When a create request carries a device tag but its load has to wait behind other loads on the same graph, the tag is put on the graph straight away. Placement, graph identity and device unloads already react to it, so a request whose load has not gone out can steer where other loads land or keep a device from being unloaded. A waiting request's tag should still give its client a claim on the graph, but it should only take part in placement and unloads once that request's own load is sent. Dropping a waiting request must not disturb other waits.

Today addClaim records the client's name in users_ and, for a non-empty tag, inserts it straight into deviceTags_, setting addedTag when the tag was new to the client. Everything that reads tags (getDeviceTag, needUnloadFromDevice, placement and identity in the manager) sees it at once, even while the request sits in the pending-load queue. startNextLoad then has to guard against the tag having been dropped before the load's turn: it checks needUnloadFromDevice, answers VEXA_ERROR_INVALID_GRAPH and withdraws the claims. The root issue is that "holds a claim" and "tag is on the graph" are one piece of state, so a queued request acts on the device before it has done anything.

I want to split them. A tag from addClaim goes into a new per-client queuedTags_ and into a queuedTag field of ClaimChange; addedTag stays empty until the load goes out. A new placeQueuedTag, called by startNextLoad for each claim when it marks a load sent, takes one wait off the queue, inserts into deviceTags_, sets addedTag only if the insert was new, and clears queuedTag. withdrawClaim also takes back the queued wait, so it works for a change whether or not it has been placed. I considered keeping a "pending" flag on deviceTags_ entries, but every reader would then need to filter, and the readers I want unaffected are exactly the placement and unload ones. A separate map leaves getDeviceTag, hasDeviceTag and needUnloadFromDevice untouched and meaning "placed".

The queue has to be a multiset: one client can have two requests with the same tag waiting, and withdrawing or placing one must leave the other's wait in place. An empty multiset must erase the client's entry, since holdsClaim, isClaimed and isNeededByClient now test queuedTags_ by presence. removeDeviceTag currently drops users_ when the client's last placed tag goes; with a wait still queued that would strip a claim the waiting request relies on, so it should keep users_ in that case. getQueuedTagsByClient gives callers the waiting tags as a set.

On the manager side, the dropped-tag check in startNextLoad can probably go, since a queued tag no longer pins anything; loads are sent or answered. When a client gives up a tag, its unsent loads for that tag should be answered -111 and withdrawn, which needs a new dropQueuedLoads. Code that asked for a client's tags to decide things about its own claim should see placed and waiting tags together, hence a tagsOf helper. And a graph that was never placed and whose queue empties should be dropped instead of lingering, which startNextLoad should handle when it erases the loading entry; the other callers of the old behaviour still need a look.

A test should pin down that after addClaim with a tag, needUnloadFromDevice for it is true and getDeviceTag lacks it while holdsClaim and isNeededByClient are true; that placeQueuedTag moves it over and sets addedTag only when new; that two identical waits survive one withdrawal; that withdrawClaim after placement removes only the added tag; and that removing the last placed tag with a wait pending keeps the name claim.